Personal resend ("个性重发") from a long failed-record list sends only the rows the grid has already read, not every failed record. The same kind of gap means that re-reading a record list can lose the record the user was on when it lies past the read rows. Every record should be counted and sent exactly once, whatever the grid has scrolled to.

In this file, TReceive_Send::Show and TCreateSel_F::Reload each run an inline loop that calls fetchMore while canFetchMore is true. That loop has no stop for a model that claims more but gives nothing. GridRowCount has its own copy of the loop with that guard, and the grid-based FetchAllRows in the rows helper has a third copy. Elsewhere, TsendLIB::LoadPersonalRows calls GridRowCount and then reads rowCount separately. TRecordPanel::ReadAgain searches only the rows already loaded. I want one helper that reads a model to its end and returns the row count. So I give FetchAllRows an overload that takes a model and a parent index, make the grid version forward to it, and reduce GridRowCount to a call to it. In this file I include the rows header and replace both loops with FetchAllRows(ADOQuery1). This also gives them the stop-when-nothing-comes guard and the wait cursor.

A null model should return 0. A model that cannot fetch more should return its current count. ReadAgain should go through GridGoToRow, which probably fetches as far as the wanted record. The tests should pin down that all 600 failed messages are sent once each with none left failed, and that the current record past the read rows stays current after a re-read.